When the ICMP echo code reads through a raw socket, it accepts any echo reply or error whose header fields match, even if the ICMP checksum is wrong. A reply or error that was damaged in transit can then settle an echo request: it can be taken as success, or as an error such as host unreachable. The datagram socket never shows this because the kernel checks the checksum first. A raw-socket answer whose ICMP checksum fails should count for nothing, so the echo keeps waiting for its real answer, just as it does with the datagram socket.

In ReadAnswers the code takes each datagram from the raw socket and reads the IP header length. It skips packets shorter than that header plus 8 bytes, points icmpHdr past the IP header and sorts on the type byte. Nothing checks the ICMP checksum. The kernel hands raw sockets packets before it verifies the ICMP part, so a corrupted echo reply or corrupted unreachable error gets matched against our identifier and sequence and taken as the answer. The datagram socket path sees only checked packets, which is why only the raw path needs this.

There is already a Checksum function, used by SendEcho to fill in the outgoing checksum. It takes a QByteArray. I don't want to copy the received buffer into a QByteArray only to verify it, so I'll change Checksum to take a std::span<const unsigned char>. SendEcho then wraps packet's constData and size, and ReadAnswers passes icmpHdr with length n minus ihl. By RFC 1071, the sum over a whole message whose checksum field is right comes out as 0, so the test is simply whether the result is zero. The odd-length tail, where the last byte is padded into the high half, has to keep working. A request carrying "abc" makes the reply odd-length, so that case matters.

One edge case is truncation. If the message is longer than the receive buffer, MSG_TRUNC is set in msg_flags, and the checksum can't be computed over bytes we never received. Such a packet is dropped as well. Nothing that legitimately answers our short requests is that long, so this loses nothing. The check goes right after icmpHdr is set, before anything reads the type, so damaged errors are dropped just like damaged replies. The header comment on ReadAnswers should say that a message whose checksum fails is dropped.

The test should run against a responder that sends a damaged first answer and then the true reply 200 ms later. A damaged error and a damaged reply must both leave the echo waiting, so the result is Success. A sound error quoting the request must still give DestHostUnreachable. Both socket kinds should be covered, with the raw socket forced by closing the ping group range for the client.